The tray icon's picture is decoded at every startup, even when the tray icon is never shown. That wastes startup work, because it needs the SVG picture decoder. The icon should be loaded only when the tray icon is actually shown. A start without the tray icon should then not touch the decoder at all.

Right now CreateTrayIcon sets up TrayIcon with its hint, popup menu and close-to-tray behaviour. It also calls SetIcon with the SVG resource right away, while the icon is still inactive. Building that QIcon from the SVG probably brings in the picture decoder during startup, whether or not the user ever enables the tray icon. I want to move the load into ShowTrayIcon, which is the only path that activates the icon. I'll guard it with TrayIcon->Icon().isNull() so the SVG is loaded once, on the first show. Repeated show and hide cycles then reuse the loaded icon.

The load goes before the try around SetActive(true), so the icon is in place whenever activation is attempted. If activation fails and ShowTrayIcon returns false, the icon stays loaded, and that is harmless. I still need to check whether any other code reads TrayIcon->Icon() before the first show and expects it to be set. A test should confirm that after CreateTrayIcon alone the icon is null, that after ShowTrayIcon it is set, and that a second call does not replace it.